The shared runtime reset that tests call between cases only clears state for part of the code. The Windows platform layer (error, file, library, path, registry, system), the NT language wrapper backend and the app-info module keep their test overrides and cached state from one test to the next. Tests can then pass or fail depending on the order they run in. Every one of these modules should start each test from a clean state.

reset_runtime_state() is the single place where tests put shared runtime state back to normal. Right now it resets sort, oshelp, pfa, lang, wstring, strutil, vscanf, wide, w32 codepage, getmem and a few others. It does not touch the w32 error, file, library, path, registry and system modules, ntlangwrap, or appinfo. Those modules probably have testing hooks by now, each with a `_testing_reset` entry point declared in a matching `_testing.h` header. If I leave them out, a fake file or registry result installed by one test can leak into the next. Adding the calls here is simpler than having each test reset these modules itself. I include each testing header next to the existing ones in the same path order. I put the vek resets with the other vek calls, and the w32 resets right after `w32::codepage_testing_reset()`.

Order matters a little. getmem stays last, because the other resets may free memory that its accounting tracks. ntlangwrap and appinfo go near pfa and lang, since they probably depend on language and file-access state. I still need to confirm that each header really declares its reset function in the namespace I am calling it from. A useful test would change state in one of these modules, such as a registry override, call reset_runtime_state(), and check that the default behaviour is back.